Sketch::survivors and Sketch::survivors_of each carry their own copy of the logic that picks how lower bounds are computed for a piece of records. Euclidean goes through the SIMD record-bounds kernel and every other metric goes through the generic bounds chains. The copies have already drifted in how they are written, and any future change has to be made twice. Only survivors_of prefetches scattered rows ahead. I want one shared place that computes the bounds for both the contiguous and the id-indexed scans, with no change to which records survive.

Both scan routines work in pieces of kPiece rows into a stack buffer lb. They compute a lower bound per record and then keep the records whose bound is not at least the threshold. survivors walks contiguous records starting at record(begin + at) with stride(). survivors_of walks records named by an id array, reading records_.data() at ids[j] * stride(). In each, the Euclidean metric calls metrics::euclidean_record_bounds, passing nullptr for the ids in the contiguous case and piece_ids in the scattered case. Other metrics call bounds_for with a row-lookup lambda. In the scattered case that lambda also prefetches the first and last line of the records eight to fifteen positions ahead, once every eight rows, so their memory loads are under way while the current eight are summed.

The two call sites differ only in the base pointer and in whether there is an id array. That is exactly the split euclidean_record_bounds already makes through its ids argument, where null means contiguous. So the natural shape is one file-local helper taking metric, query, base, step, optional ids, count, axes, margin, drop_tail and the lb output. Inside it I branch on Euclidean first, then on whether ids is null. The contiguous lambda stays a plain base + j * step. The scattered one keeps the prefetch behaviour unchanged.

I considered a helper templated on the row-lookup lambda instead, with the call sites still building their own lambdas. That would leave the prefetch logic inside survivors_of and keep the Euclidean/other split duplicated. That split is the part I want in one place. Passing a nullable ids pointer matches the kernel's own convention and keeps the call sites to a single line. The cost is a runtime check on ids once per piece, which is negligible next to 256 bound computations. bounds_for is still instantiated with the same two lambda types, so the inner loops compile as before.

The edges need care. The prefetch loop bounds r by std::min(j + 16, count), where count is now the piece length passed in. That is the same limit as the old piece, so it never reads ids past the piece or prefetches past the piece's records. The last piece can be shorter than kPiece, and that still works. In survivors_of, out may alias ids. The comment saying every id of the piece is read before out is written stays true, because the helper finishes filling lb before the copy loop runs. stride() and records_.data() are now evaluated per piece rather than hoisted. They are probably trivial accessors, but I should confirm that stride() is cheap. The helper has to sit after bounds_for and before the two methods, and the prefetch needs std::min with the same includes already used.

Nothing outside this file should need to change: the kernel's signature stays the same, and config_.drop_tail, margin_ and axes_ are passed exactly as before. drop_tail is ignored by the Euclidean branch, as it was.

For tests, I want survivors and survivors_of to return identical ids and counts for every metric on inputs that span several pieces, including a ragged final piece and a count below eight. For survivors_of, ids should be non-monotonic, and out should be run aliasing ids. I also want a cross-check that survivors_of over the ids begin..begin+count matches survivors over the same range. That ties the contiguous and scattered paths of the helper together.